The VIN identification tests leave several head-row behaviours unchecked, and some of them are wrong today. When a VIN is refused, whether it is malformed, unknown, blocked or outside the dealer's contracts, the kept vehicle should still have its inclusive-service contract. The type key and model should show again, and the refused VIN should stay selected so it can be corrected.

The first-registration, plate and mileage fields should be open only for a VIN-identified vehicle, including after a page switch. The basket question should appear only for a real vehicle change. A seven- or eight-character VIN should bring up the incomplete-VIN notice.

In OnEnChangeFgstNr, every keystroke clears s.nVertrag and s.VertragText1 along with the type key field. The identification snapshot is only taken after PreparePageSwitch, once the VIN is complete. So when the look-up refuses a VIN, the restored vehicle has already lost its contract. The existing blockedVehiclesLeaveTheSettings test only compares TypSchl, Bestellnr and Marke, so it never notices. I am taking the snapshot before anything is cleared and leaving the contract alone while typing. The test then has to check that nVertrag is 1, that VertragText1 is "HLX0100", and that the head row is rebuilt. That means typeKeyEdit shows 7A01, modelCombo shows "Arvo 1.6", and the VIN edit still has the refused VIN selected. I am also adding a malformed-VIN row, "XVQ1F23A57I012345", which should give message 4014 like an unknown vehicle.

The rule for the hand-entered vehicle fields lives inline in EnableHeadControls. The fields are open only when Fgstnr holds exactly seven characters. I am moving it into ApplyVehicleFieldRule so other paths can use the same rule. A new data-driven test, vehicleFieldsFollowTheHeadRule, covers the cases. A VIN opens the fields. A type key leaves them locked. A type-key vehicle kept by the basket stays locked. A VIN vehicle kept after an unknown or malformed VIN stays open. To drive both inputs from one table I add an identify helper: four characters go into typeKeyEdit, anything else goes through typeVin. The basket question answers 1 to keep the first vehicle, and the test confirms TypSchl really kept it before looking at the fields.

The same test then clicks the kBtnSearch head button and checks that the NrAbfrage page is visible. After the switch the fields must be in the same state. Mileage typed into an open field, "45000", must survive both in the edit and in m_settings->Kilometer. A locked field must stay empty. This pins the rule on the page-switch path and not only on identification. Clicking the head button is why the OwnButton header is needed.

vehicleChangeQuestion covers when the basket is asked about another vehicle. Typing kVinBento after kVinArvo asks once. Typing the same VIN again asks nothing. m_bHoldAllA set still asks, and m_bHoldAllB set never asks. In every row the new VIN must end up in FgstnrFull, because the stubbed question returns 0 to go on. The test sets the two hold members directly, so it relies on its existing access to the dialog's internals.

For the incomplete-VIN notice, OnEnChangeFgstNr starts the timer only when the text has seven or eight characters. The boundary rows are therefore six, seven, eight and nine characters, and only the middle two expect a box. Waiting for the real pause would slow the suite. The test instead finds the timer by its object name "incompleteVinTimer", sets its interval to 1, and waits briefly. It then checks that exactly one box holds OrmelText(7030), or that there are none. That needs QTimer included.

Finally, the new and reworked row tables are easier to read as aligned columns. I wrap them in clang-format off and on so the formatter keeps the alignment, matching how other test tables are laid out.